The report layout tests can only check a printout by running it through the full report run, on a real database, with the setup dialog and the preview in the way. Now the drawing of pages is being split from the run that prints them, so layouts can be built in memory and checked without any database. The tests need a way to tell whether two layouts produce exactly the same pages. They also need a way to keep such a layout as a PDF, with pictures of its pages, in the test output folder for a person to look at.

The shared test header has two helpers today. expectTextsInTheirCells walks a ReportDocument and checks that every text fits its cell, stays on the paper and crosses no box line. It also checks that no text is set smaller than the smallest font, which it reads from TSestavy::kMinFontSize. keepForAPerson takes a finished PDF, copies it into TEST_OUTPUT_DIR and renders its pages as PNGs. Getting that PDF means a full run. The printout tests did this against a real database with a preview stub that captured report.Document(), and with a QTemporaryDir of their own. Now drawing is moving into ReportDrawing, which knows the page and fonts and owns kMinFontSize. Layout functions such as LayoutOverview draw onto a ReportDrawing, and TSestavy runs a ReportLayout to a destination. So the minimum font check has to read ReportDrawing::kMinFontSize.

For comparing layouts, the overview test now lays out a second ReportDrawing itself from the rows it expects. It then has to show that the run's document is the same. Comparing ReportDocument objects directly would give a useless failure message and would depend on whether operator== exists and on exact double equality. I'll flatten each item to one line instead. The line holds the page index, then left, top, width and font size, each formatted with 'f' and 6 decimals, then the box lines and the text. Comparing two QStringLists then shows the first item that differs. The six decimals absorb float noise without hiding real moves. Shades, alignment, bold and the font name are not in the line. A layout that differs only in those would pass, so the comment should say exactly which fields count.

For keeping layouts, I want a helper that takes a ReportLayout and a name and runs it the way a batch job does. It sets SystemSetups to 0 so no setup dialog appears. It sets DefaultDestination to TDestination::File and points OutputFileName into a QTemporaryDir. It then calls Execute and hands the file to keepForAPerson. The scratch directory lives until the function returns, which is after the copy. That is why keepForAPerson is called inside the helper and not by the caller. The header now needs QTemporaryDir and QStringList, so the printout test can drop its own QTemporaryDir include.

Elsewhere, the engine unit tests switch from TSestavy to ReportDrawing for their line-placing checks. The overview test drops its local cellLines and joinedLines and checks that the landscape orientation is on the document, not on the engine. I should also check that every caller of kMinFontSize builds against its new home.